The five-window benchmark on the system clock can only compare LED timers fully on against fully off. That difference mixes two costs: the system clock waking up to deliver timer ticks, and the LED step work the handlers do on each tick. We cannot tell which one dominates the CPU time. The benchmark should also measure the timers ticking with an empty handler, both with no windows shown and with all five shown. Then the clock's own overhead can be separated from the LED update cost when deciding what to optimize.

FiveWindowsTenSeconds now takes a boolean second argument. When it is zero, the ctrlled timer on each of the five PanelWindow instances is disabled by five nearly identical setEnabled(false) calls. When it is nonzero, the timers stay enabled and run their normal LED handler. The registered cases are {0,0}, {0,1}, {5,0} and {5,1}. So "timer on" always means "timer ticking plus LED work", and the two cannot be measured apart. To isolate the scheduling cost, I need a third mode where the timer still fires on its normal schedule but does nothing.

I'll make the second range an int with three values: 0 disables, 1 keeps the real handler, and 2 replaces the Timer callback with an empty lambda. Swapping the callback rather than disabling and re-arming the timer leaves the interval and enabled state exactly as in mode 1. Only the handler body differs, which is the comparison I want. I'll collect the five ctrlled timers into an array of forms::Timer pointers, like the existing windows array, and loop over it instead of repeating the calls. The comment above the function needs to describe the three modes.

For registration I'll keep {0,0} as the baseline and add {0,2} next to {0,1}. I'll replace {5,0} with {5,2}, keeping {5,1}. Dropping {5,0} is a judgment call: the shown-but-no-timers case is probably less informative than the empty-tick case with windows on screen, and each run takes 10 s. Teardown through destroyAllWindows is unchanged. Because the windows are destroyed after each run, the empty lambda shouldn't leak into later cases. That depends on the::<> building fresh instances after destroyAllWindows, which is worth checking. The numbers to compare are mode 2 against mode 0 (clock overhead) and mode 1 against mode 2 (LED step cost).